When a file operation starts, the progress window appears after a short delay. If the engine asks a question first, though, such as about a missing source or a file that already exists, and the user takes longer to answer than that delay, the progress window pops up behind or beside the open question. For a missing source it appears even though nothing is copied. The progress window should never appear while a question is open. After the answer, the operation should get its usual grace period again before the window shows. When the window does appear, it should already show a title and the item being worked on, not an empty path line.

Right now perform() creates the EngineProgressDialog and starts a single-shot showTimer with m_progressDelayMs. It then calls m_runner->run with *m_questions. When the timer fires, it shows the dialog whenever runner->isRunning() is true. Questions from the engine run their own event loop while they wait for the user. So the timer can fire in the middle of a question, and the window appears on top of it. The current path label also stays empty until the first progress update arrives. Before a question is answered, no update comes.

The timer has no way to tell whether a question is open. I plan to wrap the real EngineQuestions in a small forwarding class, local to this file. Each method (askOverwrite, askOnError, confirmCreateFolder, confirmTrash) increments a counter, forwards the call, decrements the counter, and runs a callback when the count goes back to zero. A shared template helper keeps the four overrides uniform. Its return type is deduced, so it has to be defined before the methods that use it. The runner gets the wrapper in place of *m_questions.

The timer slot changes too. If a question is open, it only sets showWhenAnswered instead of showing the dialog. The "answered" callback then restarts showTimer with the full m_progressDelayMs, but only if the flag is set and the runner is still running, and it clears the flag either way. I prefer this over just reusing the existing timer, or showing the window the moment the question closes. The goal is that a quick operation which finishes right after the answer still never flashes a window. For a missing source, the operation fails after the question, so isRunning is false, and the window never comes. The callback and the slot capture the local flag, the timer and the gate by reference. That works because all of them outlive run(), and the timer is stopped after run() returns.

In the dialog, I'll split setCurrentPath out of updateProgress and call it with params.source at construction. That way the window already names its item. The elision width uses the larger of the label's width and its minimum width, because a hidden label may report a small width. The dialogs also get a fixed-size layout so that window managers draw no resize grip. That is separate, but it is in the same area.

The test should set a 1000 ms delay and use a question handler that waits 1300 ms. For a missing source, it should check that the result is Failed, that there is one error question, and that the window was never shown. For an overwrite, it should check that nothing is shown while the question is asked, that after the answer the window appears exactly once with a non-empty title and the source path in the label's tool tip, and that clicking cancel there ends the copy as Cancelled.